The WebKit view learns the page's selection, and reads back values from page scripts such as element content, by running JavaScript and receiving the result in the view's own process. Reading a script value this way starts a JavaScriptCore engine in the view's process, which costs a few MiB just to get a yes or a piece of text. The view should get these answers from the web process instead. The display tests should also show that Copy is enabled only while the current document has a selection, and that a newly loaded document starts with no selection.

Today the view injects a user script, kSelectionScript. It listens for selectionchange and posts whether the selection is non-collapsed to a tsrSelection message handler on a WebKitUserContentManager, and OnSelectionMessage receives that report. EvaluateAndWait uses webkit_web_view_evaluate_javascript and hands back a JSCValue. Any JSCValue in our process brings up a JavaScriptCore context here, which is the cost I want to avoid for small answers.

My plan is to move script execution into a module loaded into the web process and placed beside the program. The view sends the script with webkit_web_view_send_message_to_page. The module answers with a GVariant and also pushes selection changes, which the view picks up through a page-message handler. EvaluateAndWait then returns a GVariant reference, or null when there is no module, when the script threw, or when no answer arrives in time. Small helpers check for booleans and strings. I considered keeping the user-content-manager path for the selection, but the selection reports belong with the module that already talks to the page. The header needs to explain that WebKit without the module still applies the host's style sheets, but nothing answers element or selection questions.

The display test needs to pin down the selection's lifecycle. It loads a file page and checks that Copy is disabled. Then it runs SelectAll and waits up to 5000 ms for Copy to become enabled. Next it loads HTML from memory, waits for the second completion, lets events run briefly, and checks that Copy is disabled again, so a stale selection does not carry over into a new document. The file's opening comment should mention that the selection goes through the module.